In the 3D figures, the axis names (such as "z" at the end of an arrow) get written wherever the arrow puts them, so they can land on top of tick values, value labels or the range buttons. Each axis name should be moved to the nearest free spot next to its own place, so it stays readable.

In DrawCylSurf the z axis is drawn twice with DrawArrow3D and the label "z". The first time is in the axis lambda, in the middle of the cell loop. The second is at the end of the function, from EvalSurfaceCatalogueF at the origin up to m_dZMax. Both write the name straight away at the arrow's head, so nothing keeps it off other text.

The header now offers a way to hold axis names until the value labels are written. The name is then placed clear of the figure boxes and text cells. The scoped AxisNamesHeld guard sets m_bHoldAxisNames for its lifetime and restores the old value afterwards. I put one guard in the lambda and one before the final arrow, matching how the other scene drawers wrap their axis calls. I choose the guard rather than BeginAxisName/EndAxisName because those are meant for plain text calls, and here the label comes out of the arrow itself.

Because the same axis is drawn twice, the second name should land at the spot the first one took; m_aPlacedAxisNames is probably what keeps that consistent. A test should check that the "z" name ends up outside any tick-value cell and at the same position on both draws.